Calls that give a dialog control a font pass a bare true or false, such as SetTextBoxFont(state, true). A reader can't tell from the call whether the control repaints right away or waits for the next paint. The choice should be readable where the call is made.

The SetFont declaration takes a bool redraw. The Win32 backend turns it into TRUE or FALSE for WM_SETFONT. The headless backend stores it in RedrawnWithFont, and a stub backend ignores it. Callers such as ChangeFont pass a raw literal, so the meaning only shows up by reading the declaration. I'd rather not just rename the parameter or add a comment, because neither helps at the call site. A two-value scoped enum next to the declaration, with Later and Now, names the choice where it is made. Its order keeps Later standing in for the old false.

Every backend definition has to match the new signature. Win32 maps Now to TRUE and everything else to FALSE. Headless stores whether the value equals Now. The stub just changes its parameter type. Any caller that passes a literal, like the callers of SetTextBoxFont, must switch to the named values. There are probably more calls besides the ones in the dialog code, so I still need to search the project for them.

A headless test should pin down two things. RedrawnWithFont is true after SetFont is called with Redraw::Now, and false after Redraw::Later. That way a backend that swaps the mapping gets caught.